When a study's stored direction text is not one we recognise, which can happen when another program wrote the database, loading the study fails with a storage error that has an empty message. The same happens for an unrecognised trial state. The error should say which study (and trial) is affected, which column holds the bad text, what that text is, and what values are accepted. That way users can find and fix the row.

Today `study_record` reads each `study_directions` row, passes the text to `sqlite::direction_from_text`, and returns a bare `Error(ErrorKind::kStorageError)` when that fails. `read_trials` does the same for a state text. Both `get_studies` and `get_study` therefore surface an empty message, and the existing test even pins that empty string down. The trial-number error already names the study and the row. I want one shared helper for unknown text in a naming column, `sqlite::unknown_text` keyed by a `NamingColumn`, so the direction and state errors read alike. It takes the row description from the caller. For trials, I'll pull the study-name lookup out of `invalid_number` into a `trial_row_text` helper so both errors describe the row the same way. For directions, the study name is already in hand, so no extra query is needed.

The test should cover a lowercase name ("minimize"), nonsense ("SIDEWAYS") and the empty string. It should damage only objective 1 of a two-objective study and check the exact message through both `get_studies` and `get_study`. Because `get_studies` fails on any broken study, each case has to delete its study before the next one. Long texts are cut in the message, and the trial tests pin that down.